The expected menu list in the test MenusShowTheirItemsInOrderEachWithALetterOfItsOwn is packed several strings to a line. That makes it hard to read, and any change to a menu label reshuffles whole lines in review. I want one entry per line, so the menu order can be read straight down and a single label change touches a single line. The test must still check exactly the same menu entries, in the same order.

The test walks the actions under form->menuBar() and collects each title into shown. Nested entries are indented with two spaces per level, and separators are written as "-". It then compares shown against a vector literal. Today that literal is wrapped by line width, so menu boundaries such as "編集(&E)" or "設定(&O)" sit mid-line next to unrelated submenu items. Reading the menu structure means scanning sideways, and a formatter re-wrap moves neighbouring strings around. This is purely a layout problem. The content is fine.

I'll lay the initializer out with one string per line, aligned under the opening brace, which is how a formatter places it once the list no longer packs. I am not switching to a table or a helper that builds the list: the flat literal with leading spaces already shows the nesting, and the test should stay a plain equality. The key thing is to keep every string byte-for-byte identical, including the leading spaces, the full-width characters and the "(&X)" accelerator suffixes. Order must not change either. Otherwise the test's meaning changes along with its layout. Nothing else needs to change, and the assertion should keep passing against the existing menus.